Some test and fuzz sources are laid out inconsistently. A few lines run past the project's line-length limit, and others are wrapped although they would fit on one line. Bring these files back in line with the formatter's output, so that formatting checks pass and later changes produce clean diffs.

In the test that maps each finding to its expected analyzer screen line, kExpectedLines, the entry for "analyzer_dialogue-result-named-as-unnamed-report" puts its key and its string "A FILE NAME IS NEEDED - TYPE A NAME" on separate lines. The joined entry is about the same length as the neighbouring "analyzer_dialogue-wire-end-1e38" entry, which already sits on one line, so the formatter probably wants it joined. The cause is probably that these files were written or edited without running the formatter, not any change in behaviour.

The fix is to run the project's formatter over the affected files, not to hand-wrap them. That way the same pass also reflows the overlong Command alias and solve_currents condition in the CommandTest helper, the kChecks set and the frequency check in the options fuzzer, and the TURNSTILE.NEC read in the deckconv test. No key, string, check or condition changes, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.